The sweep of abandoned drafts keeps its own copy of which files make up a summary. It hard-codes the ".PRN", ".txt" and ".TXT" extensions and which folder each lives in, apart from the common definition of a summary's files. If the summary's layout changes, the sweep can silently stop removing drafts, or remove the wrong ones. It should follow the one shared definition.

Today QuitaBorradoresAbandonados builds a predicate per extension. Each one checks that a draft's target name ends in ".PRN" or ".txt" (report folder) or ".TXT" (TMP folder), and that what precedes the extension passes EsNombreBase, a thin wrapper over common::LeeNombreResumen. So the knowledge of which files a summary has and where they go lives here, not with the rest of the summary code. I'll drive the sweep from common::kArchivosResumen in common/ResumenEnvio.h instead. For each folder tag, "RPT" and "TMP", a target name qualifies if some entry of that folder is matched by common::LeeArchivoResumen. That lets EsNombreBase and the sendrep/LineaResumen.h include go. The header comment should point to the shared list rather than restate a separate rule.

Case matters: ".txt" and ".TXT" stay in different folders, and I need to confirm kArchivosResumen tags them the same way. A test should plant drafts of each summary file in the right and wrong folder, plus a "<base>.TXT.backup" copy. Only the first set should go.